Clearing an image today runs three separate whole-image steps: building the border marker, reconstructing by erosion, and normalizing and clearing. Each step sweeps the full marker and image again. For large pages this is wasted memory traffic. ClearImage should do the same work in fewer passes and give byte-identical results. It should also raise the same errors, at the same pixels, as the three steps run one after the other.

The header currently offers ForwardScan and BackwardScan, each over the whole range, plus a per-pixel mapping. So a caller builds the marker, runs a forward scan, runs a backward scan, and then maps every pixel: four full passes over large arrays. I want two fused entry points. MarkerAndForwardScan writes the border marker a band of rows at a time and scans each band while it is still in cache. This works because the forward scan from pixel width + 1 only reads rows at or above the current one, plus pixels already written. BackwardScanAndMap maps each block as soon as the backward scan has finished with it. To support this, the scan kernels take a start pixel, and the vector paths keep their minimum widths of 17 and 33.

The contract has to be exact. The bytes must be the same, and ERangeError must come at the same first failing pixel, with the same pixels already mapped before it. I am keeping the preconditions strict: width and height at least 1, and first + width + 1 < count. Shape errors then stay with the caller. Tests should compare ClearImage against the three steps, over tiny and odd shapes and 256- and three-level images, and for each error case.